The server's database layer holds a single SQLite connection, but the I/O thread and the request workers all use the same Database object. That connection is opened without SQLite's own locking, and its statement cache, after-commit actions and open transaction are shared by every thread. Concurrent requests can therefore corrupt each other's statements, or write inside another thread's transaction. Each thread should be able to query and run transactions on the shared database on its own. ":memory:" must keep meaning one database per object, and an unopenable file must still fail at construction.

Today Database owns one sqlite3 handle, db_, opened with SQLITE_OPEN_NOMUTEX. Next to it sit kept_, a map of persistent prepared statements with inUse flags, and afterCommit_, a vector of actions run after COMMIT. prepare, execScript, changes, afterCommit and Transaction all go through that one handle. NOMUTEX means SQLite does no serialization of its own. Nothing in the class does any either: the map lookup and insert in prepare, the inUse flag, the autocommit check in afterCommit and the vector are all unguarded. Worse, a transaction is a property of the connection. When one worker runs BEGIN, every other thread's statements join that transaction, and a ROLLBACK drops their writes and their after-commit actions.

Wrapping the existing handle in a mutex does not fix this. Statement objects outlive the prepare call, and a transaction spans many calls, so the lock would have to be held for a whole request. That serializes the server and still mixes up afterCommit_. SQLITE_OPEN_FULLMUTEX has the same transaction problem. A pool whose handles are checked out and passed around would change every caller. So each thread gets its own connection, opened on first use. That connection owns the sqlite3 handle, its kept statements and its pending after-commit actions. The public API stays as it is, and WAL plus the 5000 ms busy timeout let the connections coexist on the file.

Concretely, I pull the open logic into a nested Connection with a constructor and destructor. The destructor finalizes its kept statements and then closes the handle. Database keeps the path, a mutex, and a map from std::thread::id to the thread's connection. connection() looks up or creates the calling thread's entry under the lock. Most calls come from the thread that asked last, so a thread_local remembers the last database and connection and skips the lock. The key for that remembered database can't be `this`: a later Database at the same address would pick up a dangling connection. So each Database takes an id from an atomic counter, and the thread_local compares ids.

":memory:" needs care, because each connection would otherwise get its own empty database. I turn it into a shared-cache memory URI named by the id. That needs SQLITE_OPEN_URI, and it means every thread of one object reaches the same database while two objects stay apart. The constructor still creates the file with mode 0600 before opening it. It then calls connection() once so that a bad path throws there, not at the first query.

Transaction now reads the pending actions from db_.connection(). Commit and rollback act on the committing thread's own list, which is correct only if a transaction begins and ends on one thread. Callers probably already do that, but I should check. changes() moves to the current connection, which matches SQLite's per-connection semantics. Connections for threads that exit stay in the map until the Database is destroyed; with a fixed set of workers that is bounded. The header comment about "one connection" needs rewriting.

Tests should cover several threads running transactions at once against a file, with every write landing. They should check that a rollback on one thread does not drop another thread's writes or its afterCommit actions. Two ":memory:" databases must stay separate, while two threads using one of them see the same tables. A second Database created after the first is destroyed must not reuse its connection, and an unopenable path must throw from the constructor. Shared-cache memory databases lock at table level and may report locked rather than busy, so the in-memory concurrency test probably needs a look.